Diagnostics are filed under a kind and a message number that users see, but the numbers are bare integers spread across the builders. Which kind goes with which number depends on whichever helper a builder happened to call. How ANTLR runtime exceptions map onto kinds and numbers is probably repeated wherever they are caught. A mistake in any one place silently changes what users see. I want every kind/number pair in use named once. I want each builder and caller to file through those names, and the runtime's exceptions to be classified in one place. The numbering users see must stay exactly as it is now.

Today each builder in this file picks its kind and its number separately. The kind comes from a preparatory helper: makeSemanticAt sets SemanticError and takes the walker's place, makeSyntaxAt sets SyntaxError, makeLinkError sets LinkError, and makeInFunction and makeFatal set RunTimeError inline. The number comes from a literal passed to finish, such as 9 for illegal operators, 11 for undeclared symbols, 16 to 19 for the link checks, and 20 and 21 for run-time failures. makeSemantic files under 15 but takes its text from numberName(22 + k), and makeLabelError writes 8 into number even though finish overwrites it with 8 again. Nothing ties a number to its kind except convention. Callers elsewhere, such as the parser's refuseNesting, pass the pair by hand as RunTimeError and 21.

I'll have the header name the numbers as an enum in the same order as numberNamesUtf8, and name each pair in use as a Class constant. Then finish takes a Class and sets both kind and number from it. Once finish owns the kind, the kind-setting helpers have nothing left to do. They collapse into two position starters: startAtWalker resets the object and takes the walker's line and column, and startAt resets it and takes an explicit line, column, rule and file. The link builders use startAt with an empty rule. That rule value is probably what a fresh QUVException already carries, but I should confirm it. makeMainTwice and makeNoMain just reset. I considered keeping one helper per kind and passing only the number, but that still lets a number drift from its kind. One named pair per diagnostic removes that freedom.

ANTLR's exceptions also need a single mapping. I'll add classOf, which compares typeid of the dynamic exception against a fixed table and falls back to FatalError for anything else. Exact type matching means table order doesn't matter. It also means a subclass of, say, MismatchedTokenException would be classed as fatal. That is acceptable only if the runtime's catch sites really see the listed classes, so I need to check the lexer and parser catch paths. Those paths, which probably hold their own mapping now, should call classOf instead.

Two current choices must survive unchanged. Token stream recognition and retry errors carry FileError, not LexicalError, and an unwritable output file is filed as FileError with the CharStreamIO number. Both look odd, but they are the numbering users already see. I'll encode them as named pairs with a comment rather than "fix" them. Numbers from FirstSemanticText on are only texts for makeSemantic, so no Class should use them. The comment on numberNamesUtf8 should say it is indexed by the enum.

Other code has to follow. Every call site of the old constructor that takes a kind and a number should pass a Class, like refuseNesting passing FatalError. The header declarations need updating for the renamed helpers and the new finish signature, and any remaining caller of makeSemanticAt, makeSyntaxAt or makeLabelError outside this file needs a look.

The tests should pin down the visible numbering. For every named pair, check its kind, its number, and the name numberName gives that number. Also check that FirstSemanticText's entry is the first makeSemantic text. A second test should construct each listed ANTLR exception and check that classOf returns the expected pair, and that an unlisted ANTLRException comes back as FatalError.